Exporting a filled form with a PDF currently means writing the workbook to disk and reading it back just to draw its pages. The PDF should be drawn straight from the form filled in memory, in every build, including the one that cannot render pages.

In this file, drawWorkbookPdf lays out the workbook from its path and turns the result into a PdfDrawing. The problem is the layout's problem, or kAbsent when the layout has none. The stopped flag is copied from the layout. The pictures are ignored. The header now declares a second entry point that takes a Layout that is already built, so export can fill the form in memory and lay it out with layoutWorkbook over the workbook model. This variant has to define that entry point too, or builds that compile it will fail to link. I split it the same way as the rendering implementation: the path-based function only lays out and delegates. The new function holds the existing body. Its stop callback and pictures stay unnamed because nothing here uses them.

The behaviour must not drift. A layout problem still wins over kAbsent, and a stopped layout still reports stopped. A test for this build should pin that down: drawing from a file and drawing from an equivalent in-memory layout give the same problem text and stopped flag.